Changing the requirement, for example by typing a weight in the activity window or picking a row in the norms window, does not mark the work as unsaved in the main window's title. The user can lose a new norm without warning, so the title should show "*" first.

Today the activity-window test types 60 into EditWeight. It checks that EditGrundforbrukning reads 1378 and that NormKind is the activity norm. It then expects the main window title to start with "Norm: Kvinna 30 år, 60 kg. " with no asterisk. So a requirement change updates the norm text in the title but is not counted as an unsaved change. I want setting a new requirement to mark the state unsaved, the same way other edits probably do, and the title to carry the usual "*" in front of the norm text.

The test keeps its startsWith check, because the rest of the title depends on figures the test does not pin. Only the expected prefix gains "*". A short comment says why it is there. The norms-window test, which compares the whole title after a kcal cell click, needs the same "*" prefix. The core change that marks the requirement as unsaved still needs a look for every path that sets it, so that both windows behave alike.